Videotex services reached over WebSocket often send their pages in text frames. Those pages carry bytes 0x80–0xFF that are not UTF-8, such as accented characters and graphics codes. Today the connection gets closed on the first such page, with an error saying the service sent text that is not UTF-8, so these services cannot be used at all. Text frames should be accepted whatever bytes they carry and shown like binary ones. The client should still know whether the current message came as text, so that it answers in the same kind of frame.

The service has a byte checker, FrameCheck, that reads the server's stream before the frame library sees it. Its job is to name a broken rule for what the peer did. Right now Feed takes a const pointer and only looks at the bytes. The library gets text frames as text, checks them for UTF-8, and closes on anything invalid. In WebSocketService, FrameStarts records a text or binary opcode as messageOpcode_. FrameData then collects the payload of text, binary and continuation frames. The rejection comes from the library's UTF-8 check, and videotex pages do not pass it.

The option that touches the least is to rewrite the opcode on the way in. The checker already sees every frame's first byte before the library does. If it turns a text opcode (0x1) into binary (0x2) and keeps the FIN and RSV bits, the library never runs its UTF-8 check. To do that Feed has to take a writable pointer. A new helper, PassAsBytes, runs when the first header byte arrives, which is when have_ is 0. Because it edits data[at - 1] in place, it works even when a read holds only that one byte. It also records lastMessageText_. Ping, close and continuation frames leave that flag alone, so a message's kind lasts across its fragments and any control frames in between. The other ways out, such as patching the library or turning off its validation, would depend on library internals. This way stays inside our own code.

On the service side, FrameStarts now sees only binary frames for data. It should set messageOpcode_ from check_.lastMessageText(), so Send replies in the kind the peer used. FrameData can drop its text-frame branch. The "not UTF-8" case in the peer-session tests can no longer happen and should go. Every caller of Feed has to hand over a writable buffer, and the existing FrameCheck tests need mutable strings to compile.

The edge cases are a header split across reads, where only the first byte is rewritten and that happens when it is read, and a message made of a text start and continuations, which must stay marked as text. One thing to think through is the order of checks. The rewrite happens before JudgeHeader, so a text frame that is rejected has still had its first byte changed. That is harmless, because Feed reports how many bytes come before the bad frame and stops there.

The test should feed a text frame holding high bytes, then a ping, a binary start, a continuation, a text start and another continuation. It should run once in a single read and once a byte at a time. It checks three things. First, nothing is marked broken. Second, the buffer now reads 0x82 where 0x81 was and 0x02 where 0x01 was, while the other frames, whether ping, binary or continuation, are unchanged. Third, in the byte-at-a-time run, lastMessageText after each frame's first byte goes true, true, false, false, true, true.